A form that owns many controls takes time growing with the square of its control count to build and to free. Finding an owned component by name and checking notification partners both walk whole lists. Large forms should build and free in time linear in their controls, while small forms should not pay extra memory.

Today TComponent keeps its owned components in FComponents and its notification partners in FFreeNotifies, and it answers "is this one already a partner" and name look-ups by walking those vectors. Each insertion into a large form does a linear scan, so building or freeing a form of many controls becomes quadratic. I want a hash index for names and a hash set for partners. The name hash has to fold ASCII case so it agrees with SameName, and the name keys can be string_views into the components' names, provided a component leaves the index before it is renamed. The index should only appear once a list reaches a threshold: most forms are small, and every session's forms would otherwise carry the memory.

In the header I add only a forward-declared TLookups with a custom deleter in a unique_ptr. This keeps the unordered containers out of the header, and it needs <memory>. I also add the private helpers NameIndexed, NameUnindexed, HasPartner and AddPartner. The first index build takes the first listed component when a name repeats. The erase step checks identity, so a same-named component that was not indexed stays in place. Rename, insert and remove paths still need checking so that they call these helpers. Tests should cover crossing the threshold, case-insensitive look-up after indexing, renaming, removal, and avoiding duplicate partners both below and above the threshold.